The engine's per-width paths are described everywhere as tanh paths, yet each one now carries the block routine as well as the array tanh, built for its instruction set. Bring the processor benchmark in line so it picks and runs a whole vector path under the engine's new naming. This keeps the benchmark building and makes it measure what each path actually does.

This benchmark file includes processor/bench_tanh_path.h and sets the global bench_tanh_path before each run. That global, as its header says, is the path chosen by the benchmark instead of by the machine, and bench_tanh_path.cpp replaces the engine's choice at link time. The file also keys its still_ns map on a const patch_tanh_path_t* and block size, and it registers one benchmark per path returned by patch_tanh_paths, skipping any path whose runs_here() says no. The engine now names the struct patch_vector_path_t, because each entry holds both the tanh over arrays and the block routine. The list function becomes patch_vector_paths, and the override header moves to processor/bench_vector_path.h, which exports bench_vector_path. Once that happens this file stops compiling, so it has to follow the rename.

I am only renaming here: the include, the map's key type, run_process's parameter and the assignment to the global, and the path list in register_process_benchmarks. The timing logic, the tanh_floor warm-ups and the runs_here filter stay as they are. I am not adding an alias for the old name, since every caller moves together. The block benchmark, the engine tanh test and the block-versus-step test get the same rename. The bench_vector_path.cpp definition also has to match the new extern. No new test is needed. The existing check that every path gives the scalar bits still covers each path, and a build that links is the real confirmation.